Help and web or mail links cannot go through the user-interface abstraction today, so code that opens them talks to the desktop directly and cannot be tested headless. The interface should cover opening a help topic and opening an address, and the recording fake should capture both.

UserInterface already abstracts messages, confirms, errors, beeps, the colour dialog and the print dialog. RecordingUserInterface records each of those as an Event with a Kind and text, so tests can assert on the sequence. Opening help and opening a URL have no seam yet. I am adding two pure virtuals to UserInterface: openHelp(topic), where an empty topic means the contents, and openUrl(url). Every implementation then has to override them. QtUserInterface forwards help to a handler that the help window registers, and does nothing until one is set. It sends addresses to QDesktopServices. The other test fake just gets empty bodies.

In the recorder, I am adding Help and OpenUrl to Event::Kind and recording the topic or address as text. That is simpler than separate counters and fits how the other events are checked. Reusing Information for these would blur what a test is asserting. A test should pin down that the empty help topic is still recorded as a Help event, and that a "mailto:" address comes through unchanged.